The fast-call path for builtins still names CPython's private, underscore-prefixed entry-point types. From 3.13 the public spellings exist, so the runtime should build against 3.13 and older releases without relying on those private names, and behaviour must stay the same.

CallCFunctionFast reads ml_meth and casts it to one of two types. With METH_KEYWORDS it uses _PyCFunctionFastWithKeywords and calls it with a null kwnames. Otherwise it uses _PyCFunctionFast. Both are private CPython typedefs. The public PyCFunctionFast and PyCFunctionFastWithKeywords exist only from 3.13, so the private spellings are probably not something to count on there, while older releases have nothing else.

I could put a PY_VERSION_HEX check right at the call site. Instead I am adding two aliases to the qx::compat header, which already holds version shims such as NewCode. That keeps the version logic in one place, and the call site only swaps type names. The cast through void (*)(void) and the calls themselves stay as they are, so null kwnames and the dispatch on the flag behave the same.

The same cleanup is replacing other private calls elsewhere. _PyType_Lookup stays, with a comment saying why. A test should build against versions on both sides of 3.13 and call a METH_FASTCALL builtin with and without METH_KEYWORDS through this path.